Saving a layout writes every key through to disk on its own, so one component's settings cause one whole-file replace per key, and those keys do not land together. When the layout manager explicitly opens the INI storage for writing around a component, its writes should be gathered and reach the disk in one atomic replace at Close. A refused write must still be reported and leave the file unchanged. Writes that open the storage by themselves should keep going straight to disk.

Today TLayoutManagerINIStorage::Close just resets FStorage. Every TIniFile write replaces the file atomically at once. Opened() requires both an accessor and an existing file, and writer() calls Open(false) whenever Opened() is false. So I cannot simply make Open(false) gather writes: implicit opens from writer(), openForRead() and SetOpened(true) also go through Open, and those must stay immediate. I'll move the accessor creation into a private openAccessor and use it on those paths. The public Open(false) then turns on gathering in TIniFile, and only when it created the accessor itself. Batching inside the layout manager would need a new interface call. Using the Open/Close pair it already brackets components with keeps the interface as it is.

Several edge cases follow. Opened() must count pending writes as open, since a brand-new file does not exist until Close. Otherwise Opened() would report the storage as closed while it still holds the gathered writes. In TIniFile, refresh() must not reload over pending edits. eraseSection and deleteKey must act on pending edits even when no file exists yet. Close has to drop the accessor even when the commit throws, so I'll move it out before committing. Close can now throw, so the destructor can no longer just call it; it will swallow EIniFileException and say so. Tests should pin down four things. After Open(false), nothing is on disk, reads see the gathered values, and Opened() is true. Close writes everything in one go. A later write goes straight to disk. A commit refused at Close throws, leaves the old file content, and leaves the storage closed.